Effects inherit a pile of test-only accessors from their base class: the frame report, the analysis fields, the stabilised texture, the reveal and stabilisation members, and switches such as aligned reveal reads. These bloat the surface every effect sees, though effects never need them. Tests and diagnostic tools should still be able to look inside the engine, but through a separate means rather than through the effect's own interface.

Today this test's subclass of VISO_Emberlag calls GetFields(), GetFrameReport() and GetStabilisedTexture() as though they were its own members. In OnFieldsReady it reads the fields view, chooses between the stabilised texture and hostInput based on the report, and in OnMainDrawn it restores the reference fields into the view. All of that works only because FXBase exposes these accessors to every effect. The wanted design moves that engine-peeking into a separate inspector class constructed from an FXBase. It reaches into the engine's config, report, fields and stabiliser, and it carries the straightforward-form switches too. Once the accessors leave the base class, these calls have to go through the inspector.

In this file I construct FXInspector(*this) at each call site. It is a cheap wrapper holding references, so I do not need to keep one as a member. The reference handed back by GetFields() still refers to the engine's own fields, so RestoreInto keeps writing into what the main pass reads. FrameReport is now named at namespace scope, so the other tests drop the FXBase:: qualifier. This test should still find the reference passes and the engine's fields matching frame for frame.